The plate reverb states its core arithmetic several times over. The allpass update, the fractional read between two ring slots, the input conditioning and the dry/wet crossfade each exist in the per-sample path and again in hand-written SSE2 loops with scalar tails. Magic numbers such as 2.094, 8 and 0.6 appear inline. Any fix to one copy can silently drift from the others. I want each formula to live in one place and serve both the scalar and four-lane paths, with the constants named. The reverb's sound must stay exactly as it is now.

Today the header carries the whole per-sample path inline. `process (float&, float&)` takes the mean of the inputs and zeroes a non-finite value. It then runs the predelay ring, the bandwidth one-pole, the four diffusers, the LFO via `lfoSine`, and both tank branches through `runBranch`. It ends by summing seven taps per side and crossfading with `l0 + (0.6f * yL - l0) * mix`. `DelayLine::allpass` and `processModulatedAllpass` each spell out `v = x - g*d; return v*g + d` and the ring write. The modulated one also interpolates `a + (b - a) * (p - fi)` after `std::floor`. In the source file, `runAllpass` repeats the same allpass once in SSE2 intrinsics and once as a scalar tail. So one formula has at least four copies that must agree.

My approach is to write each formula once, templated over the lane type, so a `float` and a `Float4` take the identical expression. `allpassStep` returns the output and hands back the value to write, keeping the operation order of the old code: written is `x - g * delayed`, output is `written * g + delayed`. `readBetween` does the floor, masks both indices and blends with `mixTowards`. The ring write and index advance become `push`. I prefer this to keeping intrinsics and merely commenting that they must match. The stepping helpers in the lanes header already let one lambda run at width 4 and then width 1, so the scalar tail is no longer a separate text.

For the sound to stay the same, operand order matters. I need to check that `mixTowards (a, b, t)` is computed as `a + (b - a) * t`, matching the old interpolation and the old wet mix. I also need to check that `laneFloor` on a float equals `std::floor` over the range positions can take, which is bounded by the ring size and well inside 2^31. Masking a negative two's-complement index still wraps correctly on a power-of-two ring, so positions left of zero are fine. `runAllpass` keeps its rule of going four-wide only when `line.length >= 4`. A shorter line would read slots the same run is still writing.

The input rule moves into `inputOf`: the mean while enabled, zero while off, and a non-finite result becomes silence. The LFO lead, the excursion at the reference rate and the tap level become `lfoLead`, `excursionAtReference` and `tapLevel`, with their current values of 2.094, 8 and 0.6. Output taps get a single description through `tapLine` and `tapLength`, so left and right no longer hand-list seven terms each. The source file's tap table becomes branch-neutral to match.

The inline `runBranch` and `process` bodies and `lfoSine` leave the header, and their definitions probably move to the source file. The per-sample call still needs a definition there, so the FastTrig include moves with them. The chunk path is split into stages (predelay, bandwidth, tank feed, LFO, damping, tap mix), each run over the whole chunk before the next. `chunkSize` therefore moves above those declarations, since `BranchRuns` is sized by it. `updateFilterCoefficients` is declared alongside `updateTankCoefficients`. I still need to look at every caller of the removed inline functions to be sure nothing else relied on them being in the header.

A test should drive the same input through the per-sample and chunked paths and require identical output. It should include chunk sizes that leave a scalar tail, and a line shorter than four samples. Further cases should cover NaN and infinite input producing silence in the tank, `mix` of zero returning the dry signal untouched, and toggling enabled with an idle tank. Output captured before the refactor, compared sample for sample, would show that the named constants and shared formulas changed nothing audible.